Today the Undo and Redo menu entries always read just "&Rückgängig" and "&Wiederholen", whatever step they would affect. Triggering them gives no feedback. The step they reverse may be on a page the user is not looking at, so nothing visibly happens and the user cannot tell what was undone. The menu entries should name the step they take back or redo. After undo or redo, the status bar should say what was done. A test should cover this behaviour.

Right now MainWindow only ties the history stack's canUndoChanged and canRedoChanged signals to the enabled state of act_undo and act_redo. undoCommand and redoCommand just call the stack and say nothing. The texts come from the .ui file and retranslate() never touches them. My plan is to listen to the stack's undoTextChanged and redoTextChanged signals. On each change I rebuild both action texts, using "&Rückgängig: %1" when there is a step name and the plain label when there is none. retranslate() has to call the same routine, or switching language would leave stale text behind. In undoCommand and redoCommand I read undoText or redoText before calling undo or redo, because the text moves to the other side afterwards. If the step has a name, I show it in statusb with a timeout. I'd rather use the status bar than a popup, because it costs no click and sits where the user already looks. One edge case: the stack probably clears itself while it is being destroyed and would then emit signals into a window whose menu is already gone. The destructor should disconnect the stack from this object first.

The test goes in the editor-habits test file. It checks the plain label first. Then it makes a named change through documentController().changeSettings with the label "Feld löschen" and checks that the undo text now carries that name. It switches to the Design page so the undone step sits off-screen, and then triggers undo. After that it checks the status message "Rückgängig gemacht: Feld löschen", that the undo text is plain again, and that the redo text names the step. It then triggers redo and checks for "Wiederholt: Feld löschen". The test needs the QStatusBar include, and the settings-table header for Setting and FormSettings.